When a container is dropped, the user can type or browse to a different file in the grouped-data dialog and pick fields from it. On OK, the window still loads from the dropped path. It should load from the file the dialog actually listed, and take its field text and folder from that file, so the user's choice is respected.

Right now openGroupDialogAndLoad copies the three selections from the guarded dialog and then calls load_droped_file with the original path. The picks, though, belong to whatever file the dialog listed last. If the user typed another path there, pressed Return, and picked from that file, the data and the shown paths don't match. So I record the dialog's listed file and read it back after an accepted result. When listedPath() is non-empty I use it as the source, and otherwise I fall back to the dropped path. I only read it when the dialog was accepted and the guard is still alive, in the same place the picks are taken.

On the dialog side, listFile tracks listedPath_ and readListed_. Re-reading the same file keeps the picks, and Return on the listed path accepts instead of reading again. A test should drop one container, type a second one in the dialog, pick its oct field, and accept. It should then check the loaded shape, the OCT filename field, last_opened_dir, and that the fields the load doesn't write keep their earlier text.